In the KD-tree k-nearest and radius searches, deciding whether to descend into a child means computing that child's full ordered box lower bound and then comparing it to the current limit. Most of the time that full sum isn't needed to reach a yes-or-no answer. The decision should get cheaper, but it must give exactly the same verdict as before for every limit.

Today the lazy-ordering branch of query_knn_recursive calls child_lower_bound for the near child and compares it with heap_kth via <=. For the far child it does the same against kth, after the far_plane_bound check. query_radius_recursive does the same against threshold. Each call pays for the whole ordered sum, even when a partial sum or a cheaper estimate already settles the question. I plan to add child_bound_within(d, node, q, limit), which returns the boolean directly, and use it at all four call sites. I'm not exposing a second, looser bound for this, because that would let pruning depend on summation order.

The risk is limits that sit within one rounding step of the bound, where a sum taken in a different order could fall on the other side. So the new function has to agree exactly with child_lower_bound <= limit. The test should check that for every node, for Euclidean, Manhattan and Chebyshev, and for several dimensions. The limits should include the bound itself and its nextafter neighbours in both directions. It should also cover small scaled offsets, zero, infinity and NaN, where <= is false.